The allocator's inline-path check is behind an #ifdef for the stress build and reads the collector's stress interval. The header therefore differs between the stress and release builds, and the compiler cache cannot share objects across them. I want one build-independent check that still reacts the moment either setting changes.

Today memory::counting_allocations is inline and, under XEB_GC_STRESS, returns whole_algorithm || collector::stress_every != 0. Without it, it returns whole_algorithm alone. It also forward-declares collector::stress_every. The header text depends on the build, so the two builds' objects differ. I could make the check a single out-of-line call, but that puts a call on every inline allocation. Instead I'll keep one byte, inline_off, that the inline path tests, and recompute it whenever either setting changes. whole_algorithm becomes a getter plus a setter that calls update_inline_off. stress_every stays a plain number in assignment and comparison: it becomes a small struct that converts to uint32_t and whose assignment calls memory::update_inline_off. That way existing code such as collector::stress_every = n keeps working and always refreshes the flag.

The update tests collector::stress_build at runtime. A release build setting stress_every therefore never turns the inline path off, which matches the old behaviour. init has to go through the setter so the flag is right from the start. Existing tests switch to the setter and the getter. A new test should walk through combinations of whole and every. After each assignment it should check that counting_allocations equals whole || (stress_build && every != 0), including turning each setting off again.